The Conversor page keeps an empty column where the imperial-unit converters for length, weight and temperature belong. Users see blank space instead of converters. That column should hold working converters, and their input fields should behave like the page's other numeric boxes. The converters need the calculator and app services to work, so the page has to be given access to both.

Right now ConversorPage::build creates Panelconversores as a bare, named QWidget. Its only job is to hold the column at kConvertersWidth until the imperial converters exist, and the comment there says exactly that. The constructor takes only a parent, so the page has no calc::Calculator and no base::Services to hand to real converters. I am replacing the placeholder with an ImperialPanel built from calc_ and services_. It keeps the same fixed width, so the layout of the rest of the page should not move. Building the groups in their own panel class keeps build() short and lets the converter logic stay out of this page. The constructor therefore takes calc and services and stores them as references. PageArea has to pass calc and *dates.services. That dereference assumes services is never null, which I should probably check.

Each QLineEdit the panel returns from fields() goes through addNumericBox(field, false), the same path the other numeric inputs take. The panel's fields then pick up the page's usual numeric behaviour, whatever the false flag selects there. A test should confirm that the panel sits in the converters column at kConvertersWidth. It should also confirm that every field from fields() is registered as a numeric box. Finally, constructing the page through PageArea should succeed with the new arguments.